Writing a contact back out gets slow on big or odd cards. The time grows with the square of the number of lines or phone numbers. This happens with many numbers, many item-group label lines, or many repeated VERSION or PRODID lines. When several numbers share one group, that group's label lines are handled again for each number. Two smaller faults also exist. A UID line with an empty value takes the card's identifier slot. A contact with no card lines is treated as having no card at all, not as an empty card. Writing should take near-linear time and keep each line once.

In readCard, VERSION and PRODID are recognised only when `card.lineWith` finds no earlier line with that role. `lineWith` scans all of `roles`, so a card with many such lines costs quadratic time. X-ABLABEL lines go into `numberLabels`. After the loop, every label line is compared with every number to match groups. The label is set from each matching line in order, so the last one wins, and the label line is recorded in `card.labels[n]` for every number in that group. That is labels times numbers. In `linesOf`, each contact number is matched against the card's numbers by a linear scan over `used`, which is quadratic again. A matched number calls `keep` on every label line in its list. So a group shared by several numbers has its label lines kept once per number. Whether `keep` tolerates repeats still needs a look, but the repeated work is there either way.

For the roles, I replace the `lineWith` lookups with two flags, `hasVersion` and `hasProductId`, set when the first such line is taken. For labels, I keep a map from group to the text of its last label line. That keeps the "last label wins" behaviour the old ordered assignment had. I also keep a map from group to all its label line indices in `labelLines`. Each number records its group in `groupOfNumber`. The per-number `labels` vector goes away, because labels belong to a group and not to a number. After the loop, one pass over the numbers looks up their group's label. I skip the lookup for an empty group, so an ungrouped number never picks up a label from other ungrouped lines.

In `linesOf`, I could index the `used` scan differently. A map keyed by label and value is simpler, because that key is what the old `!=` comparison in effect matched on. I should confirm that the phone number type compares only those two fields. To keep the old rule of taking the earliest unused match in card order, I fill each bucket going backwards and pop from the back. A `labelsKept` set makes sure a group's label lines are kept only once, however many of its numbers survive.

The two smaller fixes are these. A UID counts only if its unescaped value is non-empty. An empty UID line then falls to Other and is carried in `otherProperties`, and a later non-empty UID still becomes the identifier. In `linesOf`, `readable` starts out true, so an empty `cardLines` is read as an empty card rather than leaving `original` unset. That makes it go down the same path as any other read card. I need to check that `readCard` on zero lines gives a sane Card, and that `sameIdentifier` and the code after it behave with an empty original.

Edge cases need care. Two numbers with the same label and value must each take their own original line, in order. A group may have a label line but no number that survives the edit; its labels are then not kept, as before. A group whose number is removed while another number in it stays must still keep its labels once. Several label lines for one group keep the last text but preserve every line.

Tests should cover the following. A card with many numbers, labels and VERSION lines should round-trip within a reasonable time. Two numbers in one group should write each label line exactly once. Duplicate numbers should map to lines in card order. An empty UID followed by a real one should yield the real one. An ungrouped number should not gain a label. An empty card should write out cleanly.